Every plot window repeats the same styling boilerplate: it polishes the plot, applies the shared theme, sets the title font to Arial 10 pt bold, and queues a replot when the UI scale or theme changes. The shared plot-style helpers should do all of this themselves, so a window supplies only what it draws.

Right now PlotWindow::applyStyle and FftWindow::applyStyle each call ensurePolished and plotstyle::apply. Each then looks up the QCPTextElement at layout cell (0, 0) and gives it the scaled Arial 10 bold font. In setupPlot, each calls applyStyle once and passes follow a lambda that restyles and then queues a replot. plotstyle::apply already loops over every text element in the layout to set its colour, so the title font belongs in that same loop. Moving it there also covers titles that are not in cell (0, 0). apply should call ensurePolished itself.

follow should run the style right away and not wait for the first font, style or palette event. The follower's event handler should then call apply, run the window's callback, and queue the replot, so the windows pass only their own extra styling. The m_busy guard stays in place, so a palette set inside the callback does not recurse. The header comments need to describe this. A test should check that a fresh window's title gets the scaled bold Arial font and the theme colours without any explicit call, and again after a scale change.